The simulate command has no way to make one receiver channel go quiet for part of a walk, as a real unit does when a sensor drops out. That makes it hard to produce surveys for testing how gaps are handled. I want a `--pause` option that names a channel, a route segment, when the pause starts within that walk and how long it lasts. The channel's levels for that time should be missing from that segment only, the printed segment line should report the pause, and bad values should be refused.

Separately, when `--append` is used on an empty survey file, or on one cut off inside its header, the refusal should not point users to `tvdtool survey repair`. There is nothing for a repair to keep, so the message should say so and tell them to make a new survey instead.

Today `CSimulation::WalkSegment` takes only the start and stop points and lets the segment's time pass in one go. Both channels measure for the whole walk, and nothing ties a walk to its place in the route. To silence a channel partway through, the walk needs to know which route segment it is on. It also needs to break its time at the moments a pause begins. So I pass the route segment number in and add a helper that advances to each pause's start in turn, silences the channel, and builds the text the segment's line prints, such as "channel 2 paused 2 s from 0.5 s".

I time pauses from the start of each walk, not from the start of the whole run. Segment-relative times are what a user can reason about from `--seconds-per-segment`, and they keep a pause inside the segment it names. `PausesOf` picks out one segment's pauses and sorts them by start time, so the order of `--pause` options on the command line does not matter.

Validation comes in two stages. Parsing one value rejects:
- a channel other than 1 or 2,
- segment 0,
- a negative start,
- a zero length,
- too few or too many fields.

`Prepare` then rejects:
- a pause that begins at or after the walk's length,
- a segment number beyond the route once the route is loaded.

Segment numbers start at 1, so a route of n points has n−1 segments.

The test walks a three-point route at 3 s per segment and 40 levels a second, with channel 2 paused for 2 s from 0.5 s in segment 1. Segment 1 should hold about 120 levels on channel 1 and about 40 on channel 2, and segment 2 about 120 on both. The counts get a tolerance of 8 because sampling at the edges is not exact. The test also checks the segment line and the pause text, and it feeds each malformed value to the parser to confirm it throws.

For the append refusal, a file of length 0 or 20 bytes has no complete header, so nothing in it could be recovered. Pointing the user to repair there is probably misleading. The check that decides between "repair it" and "nothing to repair: make a new survey in its place" needs a look wherever appending opens the file. The test truncates a freshly written survey to each length, and expects exit code 1, no mention of "survey repair", and the new sentence in the error output.